The title-record windows, such as the "回溯建库" form, each create the same run of toolbar buttons themselves: pick new book, duplicate check, add, edit, delete, check, print, help and exit. The click handlers are then wired somewhere else, in the shared body builder and in each form's constructor. Because a button and its handler live apart, a button can be added without any action behind it, or wired twice. The forms also repeat the shared buttons word for word. I want each button defined together with what it does, and the shared buttons declared once for all these forms.

Today TFormtsgsmyb's constructor calls addToolButton twelve times, one for each speed button including the shared ones, and passes only a caption, an object name and an optional hint. It then hooks its own SpeedButton3, SpeedButton4 and SpeedButton5 to their Click slots with onAction further down. The shared buttons get their handlers later, when TitleRecordWindow::buildBody runs a block of onAction calls. TFormtsgtsbm has the same split. Because the button and its handler sit in different places, the order matters: if a form skips one of the shared buttons, buildBody works on a pointer that was never set. Wiring the handler as the button is created removes both problems.

My plan is for TitleRecordWindow to provide an addToolButton that takes the handler, plus three helpers for the shared groups: record commands (xz, cc, add, edit, delete), check-and-print, and help-and-close. Each form then calls these helpers and puts its own buttons between them, which keeps the toolbar order the same. In this form, filter, transfer and statistics go between the record commands and check/print. I am keeping the SpeedButton3, SpeedButton4 and SpeedButton5 member pointers. The constructor still uses SpeedButton3 for setCheckable, and TFormtsgtsbm still lists its buttons in m_editLocked. I considered a table-driven toolbar, but it would hide the differences between forms, and each form already has its own slots.

Some things stay where they are. The ComboBox2 activation hookup stays, and so does the ALT+A shortcut in buildBody. SpeedButton5's hint, "帮助", stays as it is. TFormtsgdzfk needs similar edits for its own buttons, and the header needs the tool_panel include. A test should click each button on this form and check that its handler runs exactly once. It should also check that the toolbar order and the object names are the same as before.